Term-chain searches match against a file's raw bytes, so a file read in a legacy encoding such as CP1252 is matched byte for byte and its non-ASCII terms do not line up with the user's UTF-8 search text. Chain searches should match on the decoded text, as other searches probably already do for such files, while UTF-8 and byte files behave as before.

Today run_term_chain does all the work itself. It reads the options, builds the chain of terms over the windows, records place_texts, trims them with keep_last_text_per_begin, and returns condition_holds. It never looks at record.text.decoded, so a file in a legacy encoding is chained over its raw bytes. I'll rename the body to chain_terms and move it into the anonymous namespace. run_term_chain then becomes a dispatcher: when record.text.decoded is set, it hands chain_terms to run_decoded_chain from text/decoded_chain.h, which should run it over the decoded form and map the places back. Otherwise it calls chain_terms directly. I prefer this to threading decoding through the windows and place bookkeeping inside the chain loop, because the chain logic stays the same and the decoding lives in one place.

I still need to confirm what run_decoded_chain expects of its callback. It probably handles offset mapping and place_texts conversion. A test should pin down a CP1252 file with an accented term found at the right byte offsets, and a UTF-8 file whose result is unchanged.